The assembler keeps two nearly identical helpers for printing upper-case hexadecimal: a free one used for addresses, padded to four or six digits, and a private one inside the Assembler class, padded to three digits with an "h" suffix, used in the access-bank error and the BSR bank warning. I want one shared routine with a configurable digit count so the formatting rules live in one place. The error and warning text must read exactly as it does now. The file layer's single-line append helper should also go.

Right now hex4 calls snprintf with a format chosen by size, "%06X" above 0xFFFF and "%04X" otherwise, after masking the value to 24 bits. The class-private hex3 does its own snprintf with "%03Xh" and no mask. It serves only the two register messages in the file-register operand check: the error when a full address above FFh is forced through the access bank, and the warning when a banked full address needs BSR to select a bank. Two snprintf helpers with different padding are easy to let drift apart, and the class-private one is cut off from the rest of the file.

I'll add one free function, hexText(v, digits), that uses the "%0*X" width form with the same 24-bit mask, and make hex4 a one-line wrapper that picks 4 or 6 digits under the same condition as before. I'm not adding a suffix parameter. The two callers that want "h" append it themselves, so the helper stays a plain digit formatter and both message strings come out unchanged. I'm dropping hex3 instead of reimplementing it on top of the new helper, since a wrapper would only hide the unit suffix at the call sites. One small difference: hexText masks and hex3 did not. Register addresses at these points are probably non-negative and far below 24 bits, so the output should be identical, and a value wider than three digits still prints in full, as before.

Separately, appendLine is going away from the file-I/O source and header. Before deleting it I need to grep the whole project to confirm it has no remaining callers. Tests should pin the exact error and warning text for a register such as F80h-range or 1xxh addresses, three-digit zero padding included, and confirm that hex4 still switches from four to six digits above FFFFh.